Uploads interrupted mid-transfer are sent again straight away. This happens when the app is killed, or when an upload is cancelled or paused. A copy from the abandoned attempt can still reach the service after the resend, and then the duplicate check misses it and the album gets two copies. A row from an abandoned transfer should wait until a late copy can no longer arrive, then be sent. The wait must still hold after a relaunch.

The store's object model has one schema migration, version 1. The UploadEntity description holds status, retry count, dates, md5 and the album relationship. Nothing on a row records that it must not be sent yet. The pump in the manager takes rows with statuses 0, 10 and 12 and starts them right away. A row left in flight by a killed process is simply reset and re-queued. The hold has to outlive a restart, so an in-memory set in the manager won't do. I'll put a nullable date on the row itself, resendNotBefore. The pump can then filter it out with a nil check, and a timer can clear it once the late-copy window has passed.

In this file that means three things. UploadEntity::entityDescription gets a dateAttribute("resendNotBefore"), appended last to match the Attribute enum order in the header. The model gets a version 2 migration with an ALTER TABLE that adds a REAL column. It is nullable, so existing rows read as sendable, and existing installs upgrade in place instead of needing a fresh schema. Outside this file, the manager holds rows at startup and on cancel or pause, re-arms the timer, and schedules operations only after the rows are saved as started. A test should open a version-1 store and check that it migrates with the new column null. It should also check that a row with resendNotBefore set round-trips through save and fetch, and that the pump skips such a row.